The PDF guide tool can only find the guide's pictures next to the Markdown file. Their paths always resolve against the Markdown's own folder. The build generates the pictures into a separate folder of its own, so the images can't be found. The tool needs a way to say which folder the image paths are relative to. When nothing is given, it should keep using the Markdown's folder.

Right now the tool's main passes only the Markdown path, the title-page fields and the writer into tolvar::guide::PrintGuide. The library then resolves image paths against the Markdown file's folder. There is no way to point it anywhere else. Copying the generated pictures next to the source would fix this only by dirtying the source tree. Rewriting paths inside the Markdown would make it diverge from what readers see in the repository.

I'll give PrintGuide a second argument, imageBase. An empty value means the Markdown's own folder, so existing behaviour stays the default. The command-line tool gets an --images option that takes a folder, and it passes parser.value(images) straight through; an unset option yields an empty string. The usage comment at the top of the file needs updating to match. Every caller of PrintGuide has to change, including the test. The test should use the build's image base and still check that the number of img tags equals the number of image references in the source. That check confirms every picture was found. Any missing image should still be reported through unreadFiles.